On the score card, a hole whose par has two digits is drawn with the same wide digit spacing as a one-digit par. Its second digit runs into the next hole's cell. Two-digit pars should sit inside their own hole's cell, as close together as the out and in column numbers, and centred where a one-digit par would stand.

Today DrawCourseGrid writes each hole's par with ccDrawNumbers at xk - 1 and y 235. It uses the green par font, spaces the digits at parStep and passes 0, 0 for the last two arguments. For a single digit that is right. But a number such as 10 is laid out one full step per digit from that x, so the second digit spills into the neighbouring column, which starts 40 pixels on. The out and in totals already use a step of 11 with centred drawing (the last two arguments 1, 1), so that is the spacing to copy.

I'll move the per-hole par drawing into its own member. One-digit pars keep the current call exactly. Two-digit pars are drawn centred at an 11-pixel step, with a named constant for that spacing. Centred drawing puts the middle of the digits half a step left of the given x, so I pass x plus half the close step to keep the pair in the hole's cell. A test should show that a par of 10 stays within its own cell and that one-digit pars are drawn as before.